Posting an edit to a row that is already visible in a sorted client data set always removes the row from the view and reinserts it. This happens even when its sort position has not changed. The same extra vector shifting occurs when the row moves only a short way. Edits should leave the view untouched when the order still holds, and otherwise move the row only as far as its new key requires. This keeps posting edits cheap on large views.

Right now `placePosted` handles an edit the same way as an insert. When `wasVisible` is set, it erases the id at `cursor_` and then, if the filter still passes, binary-searches the whole view for the first element not less than the row by `compareForView` and inserts there. The erase and the insert each shift the tail of `view_`. The common edit changes a non-key field, or a key only slightly, so that work is wasted. Also, because the search starts from scratch, the row can end up in a different spot among rows that compare equal to it.

For the edited-and-still-passing case I check the row against its two neighbours. If the previous row compares greater, I search only `[begin, at)` and rotate the row down to the found spot. If the next row compares less, I search `(at, end)` and rotate it up, with the cursor landing just before the found point. Otherwise nothing moves, so ties keep their place. `std::rotate` shifts only the span in between, not the tail of the vector. The rows at the ends, with no previous or no next row, need the bounds checks. An edit that now fails the filter, and new inserts, still take the existing erase/insert path, which now reuses the same `less` lambda. Tests should pin down three things: an edit with no key change leaves both the view and the cursor as they were; moves up and down land in the same spot as a full re-sort, with the cursor on the row; and a filtered-out edit still behaves as it does today.